Every business-logic functor in the process shares one bound on how many calls may wait for the business logic at a time. That bound is effectively global state. Tests cannot give a functor its own bound, or check the count, without touching every other functor in the process. The bound should belong to the running plug-in and be handed to each functor it builds. A functor built without one should still work, with its calls left unbounded.

Today HCServiceProxyFunctor has a static waitingCalls() that hands out a function-local static WaitingCalls. sendMsgToBizl takes a Place from it before calling sendAndWait. The HC subclasses (availability, init-client, set-preference, UX update) all reach that same object. The constructor takes no arguments, and the builder discards the FunctorContext. Because of this, the bounding test has to tune the shared default functor and assert on the process-wide counter. Any leftover count then leaks from one test into the next. I want the WaitingCalls owned by PluginObjects. OstrelPlugin puts its address into FunctorContext, and the functor keeps it as a const pointer set in the constructor. I take the context by const reference with a default of {}, so existing no-argument construction still compiles. The builder and each subclass constructor then pass their context up to the base.

The edge case is a null pointer, meaning no bound was given. WaitingCalls::Place currently equates "granted" with "has a calls_ pointer", so a Place with no owner would read as refused. I plan to add a separate granted flag and an unbounded() factory that returns a granted Place with no owner to decrement. The move constructor must carry that flag too. A test should build a functor on its own WaitingCalls, register it for a path, and push calls past the bound. It should check that the excess calls get the sendAndWait-NULL status at once, and that the local counter drops back to 0 afterwards.